The Gerber writer already refuses a whole file when a coordinate falls outside what the format can hold, or when a fill pen is too thin to hatch. Pens themselves are not checked the same way. A track or fill whose pen is infinite, NaN, 1e30 or 2 m wide, a flash enlarged by such a pen, or an ellipse 1e30 wide should refuse the file with an error that names the aperture. A fill whose pen is no wider than the file's 0.001 mm resolution should refuse with an error naming the resolution. Pens inside the range must still write exactly.

The refusal test in this file builds one bad object per case and writes a layer. It then checks four things: the write fails, the writer reports failure, not a single byte reaches the device, and the error mentions either "coordinate range" or "hatch lines". It covers three shapes: a flash 1 m out, a filled path reaching 1 m up, and a fill with a 1e-6 pen. Nothing in it looks at the pen width that ends up in an aperture definition. My guess is that the writer currently formats whatever width it gets. An infinite, NaN or 1e30 width would then land in an %ADD line as "inf", "nan" or an exponent, and a 2 m width would go past the digits the aperture field allows. That file would be malformed, and the writer would still report success.

The coordinate units are 0.1 mm, judging by "10000" being "1 m". The widest width I want written is 19999, which comes out as 1999.900, and 20000 should be refused. Exactly where the writer's upper limit sits still needs checking against the aperture format it uses. NaN is the case that needs care. A check like "width > limit" lets NaN through, so the test must be written as "finite and within range". The flash and ellipse cases go through the same gate. A rectangle enlarged by an infinite pen, or an ellipse 1e30 wide, builds its aperture from the same kind of number, so "aperture" is the reason for both.

The narrow end works differently. A track pen of 0.01, which is 0.001 mm, is still one aperture and writes as C,0.001. A fill, though, is hatched at intervals tied to the pen. Once those intervals are at or below the file's 0.001 mm, neighbouring hatch lines round to the same coordinate and are written over each other: about 12,500 of them for a 1 mm square. So a fill pen of 0.001 or 0.01 should fail with "resolution". A fill pen of 0.02 should still work and produce C,0.002. I want this check to be separate from the existing "hatch lines" refusal, which catches pens so thin that the line count explodes. That way the 1e-6 case keeps the reason it already reports. The real checks belong in the writer. Because the test requires an empty output, they have to run before anything is written, in the same pass that already verifies coordinates.

In the test, I'll give each case a third field, the expected substring of the error. That replaces the either/or check, so every case is tied to its own reason, and a failure message will show both the case and the full error string. Two small lambdas, track(width) and filled(width), keep the long list readable. Infinity and quiet NaN come from numeric_limits, which needs <limits>. The array becomes unsized so more cases can be added later.

I also need a positive test so the limits don't creep inward. It should put a 0.01 track, a 0.02 fill and a 19999 track in one layer and check that the aperture block reads ADD10 C,0.001, ADD11 C,0.002 and ADD12 C,1999.900, in that order. Those values sit right at the edges on both sides.

The StoredSurface helper, not SurfaceOf, seems to be what lets the test store a width the ordinary constructor would probably clamp. I'll use it for every pen case. For the ellipse the stored pen stays ordinary, so only its size is extreme.